Picking a drug in the drug-pick dialog loads it onto the prescription page only when the id differs from the last pick. When the same drug is picked again, nothing reloads, so a catalog price changed since the last pick is not taken up. Every pick should load the drug, repeats included.

Today DrugPickDialog::pick reads the id from column 0 of the cursor row and calls setText on drugIdField_. The page watches that field's textChanged signal. setText with the same text emits nothing, so picking the same drug twice never reaches the page's lookup. The herbal page is moving its hidden id box to SignalField and listening on its written signal, and the western page's 编辑框药品id becomes a SignalField too. So the dialog should call field->write(id) whenever the target is a SignalField. That way every pick emits, including a repeat.

I keep drugIdField_ as a plain QLineEdit pointer and qobject_cast it, falling back to setText, because other callers may still hand in an ordinary line edit. That is probably the case, but I still need to check the callers. A test should pick the same row twice and confirm the page reloads both times, for example picking up a price changed in between.